The database test helpers keep their own copy of scaffolding that other test suites need too. The fake engine reimplements open/close state and the empty transaction calls by hand, the temp-database fixture makes and deletes its own folder with mkdtemp and remove_all, and everything lives in a database-specific namespace. The wanted outcome is that these helpers build on the project's common test support and share one namespace with it, so that engine stubs and temporary folders behave the same everywhere and are kept in one place.

Today FakeEngine derives straight from data::Engine. It keeps its own open_ flag, answers isOpen() and alive() from that flag, and stubs beginTransaction, commit and rollback as empty bodies. Only a few things actually need scripting: open() consults the opens outcomes and counts opens, close() counts closes only when the engine was open, and query, the statements and callProcedure go through the Script. The temp-database fixture handles its directory by hand, with mkdtemp on a /tmp pattern and remove_all in TearDown.

I'll derive the engine from the shared NullEngine in support/null_engine.h and keep only the scripted overrides. open() first runs failIfScripted. If that throws, the engine must stay closed, so I call NullEngine::open() only after it succeeds and the count goes up. close() checks isOpen() before delegating, which keeps closeCount at one per real close and none for a close on an engine that is already closed. I still need to check that NullEngine's open, close, isOpen and alive follow the same flag semantics and that its transaction calls do nothing. The class becomes ScriptedEngine with scriptedFactory, since "fake" no longer says what sets it apart. The namespace becomes testing_support to match the shared helpers.

The include and the namespace qualifiers need updating in ShownMessages, TempDatabase and the procedure and statement-runner tests. TempDatabase uses TempDir and its file(). Members are destroyed in reverse order, so dir_ has to be declared before connection. That way the folder goes last, after TearDown closes the connection. The existing tests should pin down the behaviour: the open and close counts, the reconnect test that closes the shared connection, and the SQLite fixtures still finding their database file.